When an account is deleted, the messages it already sent stay in the other users' message queues. Each recipient's queue under /db/messages keeps entries whose user_from is the deleted uid. Phones that are listening to that queue are never told these entries are gone. After deletion, every recipient's queue should hold only what other, still existing users sent. Clients that are connected to the queue should get a removal event for each entry that goes away. The removal should persist across a server restart. Messages from remaining senders must stay as they are.

Deleting an account today revokes the user and, in other tests, cuts off writes that were already in flight. Nothing I can point to clears that user's footprint in other people's inboxes, though. Entries under /db/messages/<recipient> are keyed by push id and carry a user_from field. So the deleted sender's posts are scattered across whichever queues they wrote to, and they can't be found by a path under the deleted uid. The deletion path probably needs to walk every queue in /db/messages, or keep some index of sender to messages, and drop each entry whose user_from matches. The index would be faster, but it is one more structure that has to survive restarts and stay consistent. A scan is simpler, and deletions are rare.

Each removal has to go through the same write path that normal deletes use. Then event-stream listeners get a "put" with null data at the entry's path, and the change is written to disk. Rewriting the whole queue node would be the wrong approach: it would send one big event instead of one per removed message, and it risks clobbering a concurrent post from someone else. I still need to check how the cluster setup propagates these removals to the other instance. Edge cases are a queue that becomes empty and reads back as "null", a queue that keeps a mix of senders, and a deleted user who sent nothing.

The test sets up three users. a approves b and c, and c approves b. b posts twice to a's inbox and twice to c's inbox, and c posts once to a's. A watcher on a's inbox first sees all 3 entries. After b is deleted, a's queue holds exactly the one entry c sent, with user_from equal to c's uid, and c's inbox reads "null". The watcher receives two "put" events, each with null data. After server.restart(), a's queue still has exactly one entry.